The test helper `RecordingStatusFrame` stores the status-bar prompt text in a `promptText` member, but no test reads it. I want the test double cut down to what the tests actually check, which is the prompt id. Right now it carries state nobody uses.

`RecordingStatusFrame` overrides `SetStatusText`. It saves the id in `promptId` and copies the text into a `std::string promptText`, turning a null pointer into an empty string. `Refresh` imitates the status bar's idle work by calling the top modal callback. The tests probably assert only on `promptId`. The text copy, with its null handling, is dead state that readers still have to understand. The other test files are being tidied in a similar way, with unused includes dropped and a fixture folded into the test class that derived from it.

I will reduce the override to recording the id and leave the text parameter unnamed, so it still matches the base signature. I will also remove the member. That keeps the behaviour that matters intact. Before I remove it, I need to check that nothing in the project reads `promptText`. If a test does read it, it should move to checking the id. No new test is needed. The existing ones that check `promptId` after `Refresh` should keep passing.